The data checker does not catch a tutorial step that blocks the very control it waits for, such as a step waiting for the hint button while hints are blocked. In play such a step can never be done. The game only frees the control and writes a warning to the log each time the step begins, so the fault is easy to miss. The check should report every such step by level id, step number and type, so authors fix the tutorial file before it ships.

Today `fCheckAll` checks the tutorial file in three ways. It confirms there is a `<tutorial>` element, checks the widgets under each step's GUI, and scans the document with `NO_KEYS`. It never looks at a step's kind next to its block flags. The only guard sits in `GG_TUTORIAL_STEP::fActivate`. When `fAwaitedControl(kind)` names a flag the step sets, it clears that flag and logs a line. So the mistake shows up only at run time, and only in the log.

I want the checker to use the game's own rules rather than a copy. I will give the kind-to-flag mapping a public name, `fGetTutorialAwaitedControl`, outside the local namespace. Next to it goes `fGetTutorialBlockName`, which turns a flag index of 0 to 4 into its step attribute name and returns null otherwise, so a kind with no awaited control gives no flag. `fActivate` and `fCheckDone` switch to the new name. The checker includes the tutorial step header and declares a new member.

The walk must follow how the tutorial is read. Levels start at the first `level` child and take every later sibling element whatever its name, and steps do the same from the first `step`. Levels without an `id` are skipped, since the game leaves them out. Non-element nodes such as comments are skipped and do not count toward the step number. I read the flag with `as_bool(true)`, so a missing attribute counts as blocking and any value not starting with 1, t, T, y or Y passes; I think that matches the game's default, but it needs a check. A test should cover these cases: a hint-type step with the hint flag unset is reported, and the same step with "false" is not. A kind with no awaited control is never reported, and a level without an id is ignored. Step numbers count a differently named sibling element but not a comment.